When a run starts, it creates the export root and the batch folder beneath it. Those new folders can end up writable by every user on the machine. Under a permissive umask such as 0, anyone could drop files into or remove files from an export. The folders should follow the umask that is in force, so a stricter umask gives tighter folders. Others must never be able to write into them, whatever the umask. The office group should still be able to share them, and the owner should always have full access.

Today the start-up code works out the next batch number, records it, and then makes sure the export root and the batch folder exist. For a root whose parent is missing, `ensureExportRoot` calls `QDir().mkpath(parent)`. The root and the batch folder themselves are probably made the same way, or with a plain mkdir, so they get the default mode with only the umask taken off. That default is probably 0777. The umask is the only thing standing between these folders and world write access. With umask 0 they come out 0777, which is not acceptable for folders that hold finished deliveries.

The fix belongs at the point of creation. I want a single named mode for export folders in the startup namespace, 0775, next to `systemError`. A short comment will say why: the office group may share the folders, others never write, and the umask narrows this further. I choose 0775 and not 0755 because group sharing is the stated intent. I avoid creating the folder and then calling chmod, because an explicit chmod would override the umask. Under umask 077 that would widen the folder to 0775, which is the opposite of honouring the mask. Passing the mode to mkdir lets the kernel apply the umask on top of it. So umask 0 gives 0775, 022 gives 0755, and 077 gives 0700, and the owner keeps rwx in every case.

There are some edge cases. A folder that already exists should probably keep its current permissions. Silently changing a folder an administrator set up by hand seems wrong, and the existing tests for a pre-existing or hidden look-alike root should keep passing. I still need to check every creation path in the startup code so none of them keeps using Qt's default mode: the root, the batch folder under it, and the parents made by `mkpath`. The intermediate parents are less critical. The test will cover the root and the batch folder.

While I am in these files, I will rewrap the long lines to a narrower column limit. That covers the long `Failure` messages in `findEntry`, `nextBatchNumber` and `ensureExportRoot`, and the long expectations and `INSTANTIATE_TEST_SUITE_P` naming lambda in the tests. The rewrap changes no behaviour or message text.

The new test, `ExportFoldersHonourTheUmaskAndAreNeverWorldWritable`, runs for both engines through `StartTest`. It loops over the masks 0, 022 and 077 with a `SCOPED_TRACE`, and each mask gets its own root under the temp folder so runs do not share folders. For each mask it sets the umask, calls `startup::startRun`, and restores the previous umask straight away. It then stats both the root and `run.exportpad`. The test pins down three things. Others never have write permission. No bit that the mask removes is present. The owner has full rwx. It needs `<sys/stat.h>` for `umask`, `stat` and the mode bits.

One caution about the test. The umask is process-wide, so the window during which it is changed should stay as short as I can make it. If `startRun` throws, the umask is not restored before the test fails. That is acceptable for a failing run, but I should keep it in mind if these tests ever run alongside work on other threads.